When a console program scrolls whole rows down inside their own area, the terminal output does not use the terminal's own scrolling the way upward scrolls do. Downward scrolls of full-width rows should also be replayed with the terminal's scrolling region. Upward scrolls should keep working, and afterwards the terminal must still show exactly the buffer's cells.

Right now TerminalWriter::scroll_up sets a scrolling region with DECSTBM and invalidates its idea of the cursor. It moves to column 0 of the bottom row and emits `rows` line feeds, then resets the region. Only upward moves are expressible. ScreenCells::scroll only reports a region scroll when dy < 0, so every downward move falls back to a cell-by-cell repaint. I want the writer to take a signed count, so scroll_up becomes scroll. For a positive count I keep the line-feed path. For a negative count I move to column 0 of the region's top row and send ESC M (reverse index) -rows times, which pushes the region down. In both cases I reset the region and invalidate the cursor afterwards.

The callers have to change too. The effect detection needs a mirrored "down" condition, where the clip's bottom equals the source's bottom, and the count should be clamped to ± the source's row count. The repaint of the uncovered rows has to work out which edge was uncovered. ScreenBuffer should route both its scroll path and the line-wrap path through one helper. A test should scroll up, down, past the whole screen, into a clip taller than the source, and a narrow block. After each scroll, a terminal emulator fed the output should match ReadConsoleOutput row for row.